Looking up the "CustApp" parameter in the report criteria form, and code descriptions in the revenue summary, still relies on implicit global settings rather than the settings of the session being run. These lookups should use the current session's settings so that each report reads its own configuration. This keeps separate sessions, and tests built with their own head office, from leaking into one another.

ReportCriteria::InitForm already receives a Session, yet when it reads the customer application code it calls getParamValue with only the key and an output string, so the value comes from whatever global state that function reaches. The revenue summary does the same for CustApp. Its codeName helper calls getCodeDscp without any settings record. Since getParamValue and getCodeDscp are probably taking the settings record explicitly now, every caller has to pass session.settings(). For codeName, that means threading a GlobalSettings record through as a new first parameter.

I'll keep the fallback behaviour as it is. A failed lookup still clears custApp, and codeName still falls back to the raw code. Other callers of these functions elsewhere in the project probably need the same treatment, and that still needs a look. While I'm in here, I'll also rejoin the checkDateField signature onto one line to match the formatter. A test should give a session its own head office with an xxPARAM CustApp row and check that the form picks up that value.